The LED control client prints its status table, its JSON payloads and its error messages with the C formatting functions, and it ignores what they return. The project's static analysis and warning settings flag every one of these calls, so the client does not build or lint cleanly. The service's own console messages have the same problem. I want these warnings gone by stating plainly, at each call, that the result is deliberately unused. Nothing the user sees should change: the same text, the same table layout, the same exit codes.

Today every console write in this file drops the result of the C I/O call. `seconds_left` formats the remaining time into a 32-byte buffer with `std::snprintf`. `print_status` writes the header, the column row and one row per indication with `std::printf`. `ask` reports each failure to stderr with `std::fprintf` before it returns `command_line::kUsageError` or `kNotDone`, and on success it prints the payload. None of these calls checks its return value, and that is probably exactly what the analysis complains about: the I/O functions return a count or an error, and the result is discarded without comment.

I could check each return value, but a command-line tool that fails to write to its own stdout or stderr has nowhere to report that. Adding error branches would be dead weight and might change exit codes. Switching to iostreams would clear the warning but would force me to rebuild the `%-20s %8u` table layout by hand and risk changing the output. A small wrapper function would add a name every caller has to learn. Casting each call to `void` is the smallest move. It says at the call site that ignoring the result is a choice, and it leaves the format strings and arguments exactly as they are. I'll apply the same cast to the `std::fprintf` in the service's `program_main` and to the `std::fputs` in `use_the_unit`. Any other unchecked calls in the project still need a look so the warning doesn't come back elsewhere.

The `snprintf` case needs some care. The buffer is 32 bytes, and `"%.1f s"` on `left_ms.get<double>() / 1000` fits any realistic value. For an absurdly large value, snprintf truncates and still terminates the string, so the function keeps returning a valid string either way. The cast doesn't change that, and neither does the earlier guard that returns `"-"`. I'm not adding a truncation check, because the old behaviour was the same.

Wrapping the calls pushes several lines past the column limit, so the formatter reflows them. The multi-line `printf` in the indication loop and the long `fprintf` messages in `ask` get new line breaks. The other files get a formatter pass too, such as the `CLI::App` description and the `CreateNamedPipeW` call in the pipe echo test helper. These are layout-only changes.

Alongside this, the server code moves its callbacks instead of copying them. `Server::start` and `Server::answer` make their lambdas `mutable` and move `shown`, `reply` and `done` into the posted handlers. The comment on `start` explains why: the reply, and with it the session, should be released on the I/O thread rather than the LED's thread. That change is separate from the casts here, but it is probably tripped by the same stricter checks, so it belongs in the same pass.

For tests, I want to pin down that nothing visible moves. A `status` reply should still print the "showing … (…); the LED reads back …" line, the column header and one aligned row per indication. With no indications it should print the "nothing to show" line instead. `--json` and non-status commands should still echo the payload after the `ok` prefix. A too-long request, an unreachable service, a closed connection and a refused request should each keep their stderr text and return `kUsageError` or `kNotDone` as before. A build with the analysis turned on should come out clean.